After the equation solution, the last factor record can still be going out to the factor unit from the ABLK and LTOP areas of the work array. The displacement printout and the stress recovery then lay out their arrays from word 1, where they could overwrite that data before it is written. Waiting for the write every time would give up the overlap. I want two things. First, the post-solution steps must never overwrite a record that is still in flight, and they should use free space above it when there is enough. Second, the storage limits and messages must stay exactly as they are today.

At present `static_solution` builds the printout layout (IDEQ, the displacement components, one displacement block) at word 1 of `job.work`. It checks storage and calls `disprt`. It then builds the recovery layout, also from word 1: the multipliers, one block, and then as many load cases per batch as fit, with `per_case` set to `neqn + 12`. Both steps assume the work array is free once the solver returns. The factor unit can now report that it is still writing a record behind from ABLK and LTOP. If that is the case, overwriting words 1 onward corrupts the file.

I see two simple options. One is to call `settle()` on the unit right after solving. That is always correct, but the output and recovery then cannot overlap the write. The other is to always start at `solve.next()`. That changes how much memory a run needs, so a job that fits today could fail. I'll take a middle path. A small helper returns word 1 when nothing is being written behind. If the step's footprint fits between `solve.next()` and `mtot` (`above - 1 + words <= mtot`), it returns `solve.next()`. Otherwise it settles the unit and returns word 1. The storage checks are done as before against the usual layout at word 1, so `check_storage` and `memchk` see the same numbers as today. Moving the print check ahead of the real layout is therefore fine.

For the printout, the footprint is simply the span of the layout at word 1, measured from IDEQ to the last word. Recovery is less direct. The batch size `nlb` depends on the room after the fixed arrays, so I compute it from a layout at word 1 first. I then cap it at `nl`, since a batch never needs more than all the load cases. Without the cap, `nlb` would use up nearly all of `mtot`, and the space above LTOP would almost never be enough. I then place the real layout at the chosen base. After that, `lsec[1..3]` hold word positions relative to that base. I still need to confirm that `strrec` accepts a batch count equal to `nl`, which is probably true since it batches over the load cases.

Edge cases: when `nlb` is below 1, `memchk` reports based on the usual place and fires as before. If the unit is not writing behind, both steps start at word 1 exactly as now, except that the batch is capped. The fallback to word 1 settles the unit first, so the data is on disk before it is overwritten. Any error from that write should come out at the settle.

A test should run a static case where the last record is written behind, once with room above LTOP and once without. The printed displacements and recovered stresses must be identical to a run with plain writes. It should also check that a work size just at today's limit still passes and one word less still triggers the same storage failure.